The call that rates skim candidates only to get the counts also fills every candidate's Status and row, and then the skim command throws those rows away. The confirmation step should get just the counts, cheaply, under a name that says so, and the benchmark should time that step.

Today `ratedSkim` rates every candidate against skimStation's QSOs and returns a skimResult with each Status filled in. `doSkimNow` only wants the numbers for its confirmation question, so it clears `run.value.Candidates` straight after the call. Building and then dropping that vector is wasted work. The name also says nothing about the result being counts alone. I'm renaming the function to `skimCounts` and documenting that Candidates stays empty, so callers stop clearing it themselves. The other option was to keep `ratedSkim` and have callers trim the result, but that keeps the cost in the one path we're trying to make cheap.

In this benchmark the timed step for the confirmation now calls `skimCounts` and still sums `.value.Needed`. Its printed label becomes "counts (the confirmation)" to match. The other steps stay the same. Any other callers of `ratedSkim` probably need a look, and a test should check that `Needed` and the other counts agree with the table path.